The GUI script library keeps a cached signal for each of the 30 messages it sends. That list is written out by hand four times: the member declarations in the class, their nullptr definitions, and two parallel arrays in Init (the pointers and the message names), each sized with a literal 30. Adding, renaming or reordering a message means editing all four in step, and a slip can leave a pointer paired with the wrong name. I want one authoritative list of these messages, in Init's lookup order, that everything else follows. Existing member names and behaviour must stay the same.

Right now GuiLib declares thirty static msgr::Signal* members, _GuiGetFont through _GuiSliderVerticalSetMinMax, under a comment saying they are in the order Init looks them up. The source file defines each one as nullptr. Init then builds a static array of thirty addresses of those members and a matching array of thirty name strings, and presumably walks the two in parallel to look up each signal on the Messager. Nothing ties the four copies together except care and the literal 30.

The real problem is duplication that the compiler cannot check. If someone adds a message to the declarations but misaligns it in the names array, Init still compiles and quietly caches the wrong signal under a member. The pairing relies purely on the two arrays having the same positions, which reviewers must check by eye.

I plan to use an X-macro in the header, NY_GUI_LIB_SIGNALS(CLASS), with one CLASS(Name) entry per message in the current lookup order. Its comment will say that each name's payload class is msgr::Msg<name>, so the list can also drive typed lookups if Init needs them. Inside the class, a short helper macro expands each entry into static msgr::Signal* _##Name; and is then undefined. The source file uses the same list to write the nullptr definitions, and Init can generate its lookups from it. I considered turning the members into one array indexed by an enum. That would also remove the duplication, but it would force every Lua binding that uses _GuiCreateWindow and the rest to change. Keeping the member names exactly as they are means none of the call sites change, and the macro only removes the repetition.

A few details need care. The list macro does not have to be defined outside namespace lua, even though it is used both inside the class and at file scope in the source file. Preprocessor macros are not scoped anyway, so the placement mainly affects readability. The per-use helper macros, NY_GUI_SIGNAL_MEMBER and NY_GUI_SIGNAL_DEFINITION, should be undefined right after use so they don't leak into the code that follows them, including in files that include the header. The list name itself stays visible to includers, so I'll give it a project prefix to make a clash unlikely. The order in the list must match the old order exactly, because the comment promises Init's lookup order. Token pasting needs plain identifiers, which all these names are.

Apart from the header, the definitions block in the source file collapses to three lines, and Init loses its two hand-sized arrays. Init should expand the same list so that every name and its member stay paired by construction. I still need to check that the rest of Init, and whatever it does when a lookup fails, keeps working once the arrays are gone, and that no other code refers to those arrays.

For testing, a test should check that after Init with a Messager that knows all thirty messages, every generated member is non-null and points to the signal registered under its own name. That catches any mispairing. It would also help to confirm that the Lua bindings still compile against the unchanged member names and that one call, such as creating a window, still reaches the right signal.